Several settings screens (Secure backup, App updates, Settings) each repeat the same block of code. It wraps their content in a frameless scroll area that keeps the content width, puts a titled page scaffold with a back action around it, and fills the screen edge to edge. That duplication invites drift between screens. I want one shared way to build this page shell, so every screen looks and behaves identically.

Right now the CloudBackupScreen constructor builds the page shell by hand. It creates a QScrollArea with widget resizing on and no frame, sets content as its widget, and calls keepContentWidth with column and 20. It wraps the scroll area in a SettingsPageScaffold titled "Secure backup" and wires the back button to host_.pop(this). Last, it adds the scaffold to a zero-margin QVBoxLayout on this. AppUpdatesScreen and SettingsScreen carry the same code with different titles. I'm moving it into one helper that sits next to SettingsPageScaffold in the norrin kit and returns the scaffold, in case a caller needs it.

The helper needs the QScrollArea, QVBoxLayout and content_width includes, and the header needs a forward declaration of QLayout. Behaviour must not change: the same 20 passed to keepContentWidth, no frame, zero margins, and the back callback moved through unchanged. refresh() and the deferred runLoad() still run after the shell exists, in the same order. The screen file's own QScrollArea and QVBoxLayout includes may become unused and need a look. A check should confirm the back button still pops the screen and that the content keeps its width when the window is resized.